Our link label and our clickable label each carry their own copy of the same press-then-release click logic, and the clickable label is buried in the drawing-widgets header. I want one shared click behaviour that both use, so link clicks and plain label clicks cannot drift apart.

Today TClickLabel, declared beside TArrowLine, tracks a left-button press in Pressed. It counts a click only if the left button is released inside rect(). It also offers OnMouseDown for modifier-aware presses. TURLLabel repeats the same Pressed/OnClick check but calls event->accept() and has no OnMouseDown. I will move TClickLabel into its own header and have TURLLabel derive from it, constructed with an empty text. Its constructor still sets the pointing cursor and plain text format, so it keeps only its look. A standalone header lets the link-label header use the class without pulling in arrow drawing.

Edge cases: the shared class must keep TURLLabel's explicit accept, or I need to confirm that dropping it changes nothing for parent widgets. A release outside the label, or a press with another button, must not fire OnClick. Includes in the arrow header and at TClickLabel's users still need a look. A test should pin the press-and-release-inside rule for both classes.